While a recording is running, the status strip names the file being written. A long path is cut to a fixed number of characters whatever the strip's width. Wide windows waste room, narrow ones still overflow, and the cut can fall in the middle of the file's name. The note should use the room the strip actually gives it. When the full path does not fit, it should drop the folders and keep the file's name readable. The full path should stay in the tooltip. The wording "Запись принятого в файл" can also be shortened to "Запись в файл".

Today acRecordExecute builds the note once, as tr("Запись принятого в файл %1").arg(shortPath(path)), and sets the native path as the tooltip. shortPath counts characters against kMax = 60. If the path is longer, it keeps the first kMax/3 characters, an ellipsis, and the last 39. Pixels never come into it, and the label's size policy is Ignored, so the label's actual width can be anything. Nothing redoes the text when the window is resized. The result is a note that either wastes space or gets clipped. The middle cut can also land inside the file's name, which is the part the user most needs to see.

The fix has to react to width, so the elision has to live in the label. I'll make a small QLabel subclass in the anonymous namespace. It keeps the format string and the native path, sets the tooltip, and re-elides in resizeEvent. lbRecord is already created in setupKeeping, so I only change the constructed type there. The member can stay declared as QLabel, so the header doesn't change. The two call sites then static_cast to reach setRecording. Elision works in two steps. If the full text's horizontalAdvance exceeds contentsRect().width(), I substitute "…" + separator + the QFileInfo fileName for the path. Then I pass the result through elidedText with ElideMiddle for whatever still doesn't fit, which covers a very long file name or a tiny strip. Qt's ElideMiddle on the whole path alone would again cut through the name, which is why I don't rely on it by itself.

Edge cases. The room is clamped to non-negative, since contentsRect can be degenerate before layout. StopRecording now clears both fields through setRecording with empty strings. That empties the tooltip too, and an empty format yields empty text rather than arg on an empty string. The format contains %1, so arg substitution works for both variants. I'm shortening the translated text to "Запись в файл %1", which means the translation files probably need a look for the new source string.

A test should pin down a few things: at a wide size the label shows the full native path; at a narrow size it shows the ellipsis-plus-file-name form, with the tooltip still the full path; and after stopping, both text and tooltip are empty.